Every grid fill keeps repeated column texts once, so even small fills pay a lookup for each cell they add. Only a large fill saves enough memory to be worth that cost. Small fills should store cells plainly and stay fast. Large database results should still keep repeated texts once, and every cell must read back exactly as written.

Today `startFill` gives every column a `CellPool`, so all fills pool their texts from the first row. That includes the `QStringList` fill and short query results, which gain little memory from it. I want pooling to be something a fill turns on from a given row onward. So `startFill` will clear `m_pools`, and a new model call will assign one pool per column. The database `Fill` in `FlexGrid` already decides a result is large at `kRowsBeforeHandoff` rows, where it hands the rest to a worker. That is the natural place to switch pooling on. I make the call there on the stepping thread, just before the handoff is created, so it comes before the worker starts adding rows.

The edge case is a fill that mixes row kinds: the early rows are plain and the later ones hold references. I still need to check that the append and read paths treat an empty `m_pools` as "no pooling". The existing test goes through the `QStringList` fill, which will no longer pool. It has to move to a database query with 90000 rows, well past the handoff. Its edit check should move to the last row, which sits in the pooled region, and sorting and cutting columns must still read every cell back correctly.